The end-to-end tests for the chat window and the upload tests each carry their own hand-written socket helper for playing the relay's side of an accepted connection. These helpers duplicate the sending, line-reading, draining and close-waiting that the shared test support's line client already does, and they differ in small ways (timeouts, return types, naming). I want both suites to use the shared client for the relay side too, so there is one tested implementation of this socket handling. The tests' expectations stay as they are.

In the chat window tests, FakeRelayPeer wraps a descriptor from relay.accept(). It sends with MSG_NOSIGNAL until everything is written or a send fails. It reads by polling into a pending buffer until a deadline (support::WAIT by default). readLine returns the next line without its "\n", or nullopt at end of stream or at the limit. drain reads until the client closes and counts the bytes. waitClosed is true only when the stream ended with nothing pending. The upload tests have a second helper, Peer, that does much the same with other names: receive(n), receiveLine built one byte at a time, receiveAll, plus reset and fd.

The shared support::LineClient is already the blocking loopback client that tests use as a connecting client. The only thing it lacks for the relay role is a way to be built from a descriptor that a test accepted rather than one it connected itself. Once it has that, both local classes become aliases. FakeRelayPeer becomes support::LineClient, and the upload suite's Peer does the same, which also swaps receive and receiveAll for readExactly and readAll. The chat window call sites then change only in how the peer is constructed.

For that constructor I would not simply add LineClient(int fd). The existing constructor takes a std::uint16_t port, and with an int overload next to it a port number or a descriptor could easily end up in the wrong one without any complaint. A small tag struct, support::Accepted holding the fd, makes the intent explicit at every call site: FakeRelayPeer peer(support::Accepted{relay.accept()}). The constructor is explicit and takes the descriptor over. Copying is already deleted, so the one client owns the descriptor and its destructor closes it once.

Before removing FakeRelayPeer I need to check that LineClient gives the same behaviour the chat tests lean on. readLine has to take an optional limit and return something that compares equal to "casa42" and yields nothing distinguishable at end of stream. waitClosed has to report a close with nothing pending, because WithoutAUsableTerminalTheClientSaysWhyAndExitsWithOne depends on that. drain, send and close are probably used elsewhere in this file, so they need to exist with matching meaning, including whether send swallows failures after the peer has gone. The upload side needs reset and fd, or their replacements. If any of these are missing or behave differently, that belongs in LineClient, not back in a local class.

There are edge cases around the descriptor. relay.accept() can presumably fail; FakeRelayPeer tolerated a negative fd in close, and LineClient's destructor probably needs the same guard, which I still have to look at. The comment "A blocking TCP client on loopback" now sits above Accepted instead of LineClient, so I should check it still reads sensibly. In AfterThePeerLeavesSendsReportTheirFailure the peer lives in an inner scope so that leaving the scope closes the connection. That still holds, because the destructor closes the descriptor it took over.

The existing tests are the main check, since their expectations do not change. The chat tests have to keep seeing "casa42", keep feeding lines to the window, and still observe the client closing after exit code 1. The upload tests have to keep matching the exact request bytes and see nothing after them. It would also be worth adding a small support-level test that accepts a connection, wraps it with Accepted, exchanges a line both ways, and sees the close, so the new constructor is covered apart from the suites that use it.